The engine contract suite never checks what happens to the answer of a page command. The engine header promises that a responder may be called from any thread and more than once, that only the first answer counts and reaches the loop, and that a document gets nothing once it has gone, whether its window closed or a navigation replaced it. No backend is held to that. I want the contract suite to send a command from a page and answer it in each of these situations, so that every engine backend is checked against the same promise.

The contract suite already covers posting from workers and the lifetimes of windows and documents. Nothing in it drives a page command through the host and back to the page. The host fixture answers every ipc request with a null body, and only uses "document" requests for load reports and answers to questions. The Backend interface can put questions to a document, but it cannot make the document send a command, and it cannot say what answer the document received. So the promise in engine.hpp about the responder stays untested.

I'll give the host a hook so a test can hold on to the responder of any command other than "document". I'll also give Backend two operations. One sends a command from the window's current document. The other lists the bodies of the answers the window's documents received. In the testing engine these map onto a new send_page_command that does three things. It keeps the first answer only, using an atomic flag. It posts that answer to the loop. It drops the answer if the window is gone or its document count has changed. The GTK backend can do it from the page itself: the script fetches the ipc command, then reports the body back through the "document" command with kind "answer", and the host collects these per window.

The test loops over a table of cases, two origins times three outcomes. The answer comes either from the main thread or from a worker thread that is joined. After holding the responder, the window either stays open, is closed by the user (wait until destroyed holds its id once), or navigates to a second page (wait for two documents). Then the answer runs: it responds with 200 "\"first\"" and immediately with 400 "\"second\"". The expected answers are exactly {"\"first\""} when the window stays open, and empty otherwise.

Edge cases matter. A second answer must never arrive. An answer that lands after close or navigation must be dropped without crashing. When nothing is expected there is nothing to settle on, so I pause before asserting. Each case gets a fresh window and a SCOPED_TRACE with its name, and the hook is cleared at the end so later tests keep the default host behaviour.